The console tests keep their own pseudo-terminal helper and their own event-loop wait in the fixture, which duplicates the shared pty device support used by the serial port tests. Maintainers want a single pty helper and a single wait helper across all test suites, so fixes such as early hang-up handling only need to be made once.

The console fixture has a protected WaitFor template. It uses QElapsedTimer and QTest::qWait to spin the event loop until a condition holds, with a 5000 ms timeout by default. The console tests also use TestPty from support/Pty.h, with a LinkAs(folder, port) method. The shared PtyDevice already provides Read, Write, Close and SlavePath, plus a free WaitUntil(condition, ms) function. The one piece it lacks is a way to point folder/COM<n> at a path and report whether that worked, and LinkAs does exactly that. So I am moving PtyDevice under support/ and adding a LinkDevice(folder, port, target) function that creates the folder if needed, replaces any old link and returns the result. DeviceFolder::Link can then call it.

A new PtyDevice has no slave end open until the console opens the port. With nothing on the slave side, the master can probably read a hang-up before the console starts. To avoid that, I am keeping a raw-mode slave fd open and closing it in Close, so that hang-up only happens when the test asks for it.

In this file, WaitFor becomes WaitUntil, and the reconnect test builds a PtyDevice and links it to COM2 through LinkDevice. The hang-up test has to keep showing "Disconnected" after Close, and "Connected" after reconnecting.